Reading a regular file with a size limit works only on POSIX systems today. The function relies on the POSIX descriptor calls and headers, so it cannot be built for Windows at all. The file writers already handle Windows, and the reader has to match them. On Windows it should open paths with non-ASCII names, report file names in UTF-8 in its error messages, and give the same reasons as on POSIX. A folder should be reported as a folder, and a device should be reported as not a regular file.

Today ReadRegularFile opens the path with ::open and the flags O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It checks the descriptor with ::fstat, S_ISDIR and S_ISREG, and compares st_size against maxBytes. It then reads in blocks of 1 << 16 bytes with ::read into an ssize_t, retrying on EINTR. A Closer struct closes the descriptor on every way out. None of this builds with the Windows C runtime. There is no unistd.h, no O_CLOEXEC or O_NONBLOCK, and no ssize_t. On Windows, path.c_str() is a wide string, so ::open could not take it even if it existed. The error text is built from path.string(), which on Windows goes through the narrow code page and can mangle names or fail on them. The writers already use Utf8FromPath for this.

I want the body of the function to stay a single piece of logic. So I'll put the few calls that differ into small wrappers in the anonymous namespace, one set under _WIN32 and one for everything else. The wrappers cover the stat type, opening for reading, fstat, the folder and regular-file tests, reading some bytes, and closing. Scattering #ifdefs through the function would make the read loop and the limit checks hard to follow.

I'll stay with the C runtime on Windows: _wopen, _fstat64, _read and _close. Going to CreateFileW would mean translating Win32 error codes, while the C runtime sets errno, and errno is what SystemReason and the EINTR check already expect. I'll open with _O_BINARY so no newline translation happens, and with _O_NOINHERIT as the counterpart of O_CLOEXEC. I'll use _fstat64 rather than _fstat so that st_size is 64 bits and the comparison against maxBytes holds for large files. The O_NONBLOCK comment about pipes moves into the POSIX wrapper, because it only concerns that path.

Folders need one extra step. Windows refuses to open a folder this way and the error comes back as "Permission denied", which misleads. So on Windows only, I'll check std::filesystem::is_directory first and throw with SystemReason(EISDIR), the same reason the POSIX path gives after fstat. I'll use the error_code overload so that a failed check never throws and the code just falls through to the open. The IsFolder test after the open stays as a second line of defence, for example if a folder appears in between. Devices such as NUL report a character-device mode, so IsRegular rejects them with "Not a regular file".

Smaller points follow from this. _read takes an unsigned count and returns an int. I'll give ReadSome an unsigned size and make it return long long, which also holds the POSIX ssize_t, and the 64 KiB buffer fits either way. The existing static_cast to std::uintmax_t should have <cstdint> included explicitly. ThrowCannotOpen switches to Utf8FromPath, so the file also needs that header. SystemReason is now needed on Windows builds as well. The writer code appears to be moving it into a part shared by both systems, and I still need to confirm that the declaration the reader includes resolves there.

Tests should check the following:
- A file with a non-ASCII name reads back byte for byte, and CR LF stays CR LF.
- A missing file and a folder each give the system's reason, and the folder's reason is the EISDIR text, not a permission error.
- A device path is refused as not a regular file.
- A file one byte over maxBytes is refused with the size-limit message, and a file exactly at the limit is read.
- A failing case with a non-ASCII name carries that name as UTF-8 in the message.